Other programs read the server's event log file, svreport.txt, and it doesn't suit them. Today it gets non-ASCII text, such as the Russian "Справочник из копии" notice and the database's own error words. It gets per-attempt "MySQL-server: connect ERR …" lines. Other entries also land between the start-up lines. The log should hold only printable ASCII, the server's fixed messages and the lines an operator must act on. The start-up lines ("Start  Programm", the two socket lines, then the MySQL result) should come one after another.

At the moment, `startTick` writes "Start  Programm" to the log, along with the spool notice, the spool error and a failed HTTP notice. Every failed connect writes "MySQL-server: connect ERR <n> <text>" with text converted from cp1251. Any other `WriteLog` call made during start-up lands between the start-up lines. The database-away end-to-end test even checks for the connect ERR and "Справочник из копии" text in the file. So the file mixes UTF-8 with diagnostic chatter. The database reason belongs in the error window and the service list. The log file needs a format other programs can rely on.

I plan to keep those notices off the log. They still go to the service list, and a spool fault still goes to the error window. `ReportFailedConnect` should carry the number and words, so the error window shows three lines: "Error kod= 415 (1045)", the reason, then "connect ERR". That shifts the index of "connect ERR" in the window's lines by one, so the connect-report counter in the startup test starts at 2 instead of 1. In the log, start-up lines go through a dedicated path, and other entries are held back until start-up ends. There is a cap on how many are held, so a start-up that never ends can't swallow the log. Every run of bytes outside printable ASCII becomes a single '?', including CR/LF, so each entry stays two lines.

For the database-away end-to-end test, I drop the early text checks. Once "MySQL-server OK" appears, I check the file with a shared checker. It must report no fault, and its first four messages must be "Start  Programm", "Monitor-socet OK", "QEL-socet OK" and "MySQL-server OK". This test therefore needs the checker's header.